The document window has no "自动填写样板数据(&F)" command. After "样本数据设置", users want to fill the selected limit cells with sample values that lie between each cell's limits, so that sample worksheets take less typing. Separately, drop-down lists stored with CRLF separators are read wrongly when their items are checked or rebuilt.

Today `RebuildDropDownItems` and `OfferDropDownItem` each split `GetDroplistCellItemString` on '\n' by hand. The stored list probably comes back joined with "\r\n", and the updated test expects "张三\r\nAbc". In that case every item except the last keeps a trailing '\r', so `ContainsItem` can miss a match and offer a duplicate. `OfferDropDownItem` also turns an empty string into one empty item. I'll add one `DropDownItems` helper that turns "\r\n" into '\n' and returns an empty list for empty text, and use it in both places rather than patching each split.

For the command, I'll add an `actAutoFillNum` action and `actAutoFillNumExecute(QObject *sender)`, wired through `RunHandler` like `ActionCellGraphic`. `ExecAutoFillNumSetup` must stop returning Cancelled. It should run the setup form and write `addSign` and `numNewLine` back only on result 1. Cells are filled silently, with no per-cell messages. The worksheet is marked modified and recalculated even when nothing was filled. Tests should check that filled values fall within the limits, that the modified flag is set even when nothing was filled, and that CRLF-separated lists are read correctly.